When a step is shown, the next step's picture is decoded straight away and competes with showing the current step. It should instead be decoded a little later, while the candidate is still reading. Tests that simulate reading a step must still find that picture ready.

Today readStep calls QApplication::processEvents once and then PictureCache::shared().waitIdle(). That only works because the pending prepare request arrives as a posted event, which that one processEvents call delivers. Once the store's Later object no longer handles a posted event, and the request probably runs after a short delay in the reading time, a single processEvents returns before any decode starts. waitIdle then finds nothing queued and returns at once, so the tests would check for a picture that was never decoded.

I could wait a fixed time to match the delay, but that ties the tests to its value. Instead I note the cache's decodeCount, wait with QTest::qWait(10) until it changes, and then call waitIdle so the decode finishes. A QDeadlineTimer of 20000 ms stops the wait from hanging if no decode ever comes. A step whose next picture is already cached, or that has no next step, would still sit out the whole deadline, so those tests need a look. decodeCount must exist on the cache. The tests should confirm that the next picture is decoded only after the reading starts.